When the number-series dialog (Ctrl+Shift+N) opens, keyboard users cannot start typing right away. The Start field should already hold the keyboard focus with its value selected, so that typing a number replaces it and Return fills the series.

Today askSeries builds an alert box with "start" and "step" text editors, a Fill button on Return and Cancel on Escape. It then calls enterModalState, but nothing moves keyboard focus into a field. Someone working from the keyboard, or with a screen reader, lands in the dialog without a clear place to type. They would probably have to tab or click before entering a start value, and then delete the default text first.

My fix is to fetch the "start" editor with getTextEditor and call setSelectAllWhenFocused(true) before the box goes modal. Once enterModalState has been called, I call grabKeyboardFocus on it. Grabbing focus after entering the modal state matters, because taking focus earlier might be undone when the box becomes modal and visible. A test should check that the open dialog has the Start editor focused with all of its text selected, that typing replaces the value, and that Return still triggers Fill.